The fast route is about to stop casting the parts of bonds that sit inside atoms, since the atoms hide them anyway. The viewer benchmark has no way to measure what that saves. It always loads with the default options, so cut and whole bonds cannot be timed side by side on the same scene. The benchmark should accept `--whole-bonds` to load bonds whole for comparison, and its usage text and header notes should say so. It should also report how long the GUI thread stalls between the scene's hand-over and the first frame. That work happens on the GUI thread and currently goes unmeasured.

Today the benchmark parses its arguments and fills a `LoadOptions` with `merge_shapes` and `fast_route`. It hands the options to the viewer through `ViewerTuning::set_load_options`, then times `setScene`. The load loop records the longest event-processing tick until the `loaded` string is filled, and then breaks. A second loop spins `processEvents` until `to_first_frame` is set, and it measures no stalls. So the report gives "setScene to first frame" as a single number, with nothing about how long the GUI thread was blocked on the way.

`LoadOptions` is gaining `cut_hidden_bond_ends`, which defaults to true. `prepare_own_scene` now takes the options and trims the cylinders against the spheres when the flag is set. Cutting is therefore the default, and the benchmark needs an opt-out so it can time whole bonds on the same scene. I'm adding `--whole-bonds` as a plain switch in the same style as `--no-merge`, with a local `whole_bonds` flag that defaults to false. I set `options.cut_hidden_bond_ends = !whole_bonds` next to the other option fields. A negated switch keeps the default run measuring what users get. Naming the switch after the comparison case, rather than something like `--cut on|off`, matches how `--no-merge` already works. The header comment and the usage string both gain the flag. The usage line grows past the formatter's width, so the `fprintf` call gets rewrapped.

The trimming happens in `prepare_own_scene`, which runs on the loading thread. Its cost is probably already inside "setScene to sceneLoaded". What the GUI thread pays after hand-over, installing the scene and drawing its first frame, is not measured yet. Fewer or shorter cylinders could change that cost too. That is why I want a separate first-frame stall figure.

The load loop breaks on the tick in which `loaded` becomes non-empty, and the hand-over and scene install run inside that `processEvents` call. That tick therefore belongs to the new figure, not to `longest_stall`. I assign its duration to `first_frame_stall` just before breaking, so `longest_stall` stays limited to the loading phase as its label says. In the following loop, each `processEvents` call is timed and `first_frame_stall` keeps the maximum. The report line for the first frame then shows that figure alongside the total, to three decimals like the loading stall.

There are a few edge cases. If `to_first_frame` is already set by the time the second loop starts, the loop doesn't run and the hand-over tick alone stands as the stall. That tick probably includes the first draw anyway. The 900-second guard stays as it is. `--whole-bonds` only has an effect on the fast route. With `--route generic`, `prepare_own_scene` is not reached and the flag changes nothing. I leave it documented simply as casting whole bonds rather than adding a warning for that case.

The correctness of the cutting itself belongs in the rendering tests, not here. The test helper `viewer_on_route` gains a `whole_bonds` parameter in the same way. A fast-route test loads a converted 1cbs scene and two golden ball-and-stick scenes both cut and whole. It requires the pictures to match within a small differing share while still, turned and close up, and checks that enough foreground is drawn. For the benchmark, running it once with and once without `--whole-bonds` and checking that both finish and print the new stall figure is enough.